The sweep results window heads its table and chart with the raw internal column names, which a user cannot read as the model's elements. It also prints numbers at whatever precision the cell text gives, and its save dialog opens in no particular folder. Table and chart should instead name each statistic by its element in Russian and round to 4 significant digits. The CSV should keep the raw names and full precision for the programs that read it, and the save dialog should open in the reports folder.

Today SweepResultsWindow takes only the outcome, the interval flag and a NumberFormat, and a private CellText member formats each statistic. It has no access to the model, so it cannot turn a column name such as a statistic key into the element it belongs to. That is why the readable names require a ModelStore. I pass it as a const reference to the constructor and compute the titles once per series while the series box fills. I keep them in a vector of QStringList parallel to outcome_.series and add chosen_titles() beside chosen(). I don't store the store itself, because that would tie the window's lifetime to the model's. Cell text moves out of the class into a shared helper so tests can call it directly, and the column-title lookup becomes its own helper too. Because the CSV has to keep the original column names and every digit, I can't simply reuse the table's text when exporting. SaveCsv still writes from the series itself.

The constructor also gets a reports folder, which becomes the save dialog's starting directory. Callers have to change: SweepDialog must now carry the reports folder and pass the store through, and the tests build their fixture with a temporary reports directory. A test should check that the headers show the Russian element titles and values rounded to 4 digits, that the CSV keeps the raw names and full precision, and that the save dialog opens in the folder it was given. With intervals on, a note explaining the ± cells is worth checking as well.